Two list windows decide, each in its own copy of the logic, whether text added to the download list should first be read as a page that may hold many songs. The rule is one address, of a known site or for the finder. Several addresses, or none, are added as they are. The copies can drift apart, and the rule has no test. The decision should live in one place that both windows use, and it should be tested.

Today both `ListWindow::AddOrOfferPage` versions do the same steps. They call `AddressesInText`, require exactly one address, and call `SiteForAddress`. They check with `std::holds_alternative<SongSite>`, then build a request from the address, the site and `kPageLinksAtOnce`. One takes a `std::string_view`, the other a `QString` converted with `toStdString()`. I pull this into a single function that takes a `std::string_view` and returns `std::optional<PageSongsRequest>`, empty when the text should simply be added. I declare it beside `kPageLinksAtOnce` in the page-songs header. Both windows then start their reader with the moved request. The Qt one still copies `request->site` first, because its callback captures the site. Both lose their `<variant>` include.

The test should pin down what the windows rely on. A lone known-site address gives that address, a site that is not the finder, and `kPageLinksAtOnce` jobs. An address surrounded by Chinese text, spaces and a newline still yields the bare address, with the finder site. Two addresses, text with no address, and empty text give no request. I check `IsFinder()` rather than comparing whole sites, so the test does not depend on how `SongSite` is represented.